The static_assert that checks each project version part fits a 16-bit word is wrapped in a way that doesn't match the project's formatting style and line width. Reflow it so the file conforms and formatter checks stop flagging it, without changing behavior.

In the updater's anonymous namespace, a static_assert uses the constexpr helper FitsWord to check that QX7_VERSION_MAJOR, QX7_VERSION_MINOR, QX7_VERSION_BUILD and QX7_VERSION_REVISION each lie between 0 and 0xFFFF. The condition is split two parts per line. The configured column limit is probably wider than that, so the formatter wants as many conjuncts as fit on the first line, with only FitsWord(QX7_VERSION_REVISION) wrapping. The mismatch is purely about layout.

I am changing only the line breaks. The condition, the operand order and the message "each part of the project version must fit a 16-bit word" stay the same, so the compiled result is identical. I could loosen the formatter rules or exclude this block from formatting instead, but the simpler fix is to match what the tool produces. No test is needed beyond a clean build and the formatter check passing. Other files may get the same reflow, and those are worth a look.